Each storage benchmark (index build, heap, index, btree) carries its own copy of the same scratch-directory class, differing only in the name prefix. Consolidate this so the benchmarks share one implementation while each keeps its own distinctive directory prefix. This lowers maintenance and keeps behaviour consistent.

Today this benchmark defines a local TempDir. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and appends "/bench-indexbuild-XXXXXX". It calls mkdtemp and aborts on failure, stores the path, exposes it through Path(), and removes the tree with remove_all in the destructor, ignoring errors. The heap, index and btree benchmarks repeat this code word for word, with only the prefix changed. Any fix would have to be made four times.

I plan to move the logic into a shared bench::TempDir in benchmarks/BenchTempDir.h that takes the prefix as an argument. Each benchmark keeps a thin local TempDir that passes its own prefix, such as "bench-indexbuild". That way existing call sites inside the anonymous namespace compile unchanged, and I avoid editing every use. The shared class has to keep the same behaviour: the TMPDIR fallback, abort on mkdtemp failure, Path() returning a const std::string&, and quiet cleanup. The now-unneeded includes for getenv and filesystem are worth checking. A quick run of each benchmark should confirm the directories are created with the right prefix and removed afterwards.